When the keychain or defaults file is damaged, the store quietly drops it today. A file that isn't a JSON object, or a path that turns out to be a folder, a device, a FIFO or an oversized file, gets moved aside or ignored, and nobody is told. Users lose saved passwords or settings with no trace. We want each such loss reported to the log. The report should say where the file went, why it was set aside, and what the loss means, without ever quoting the file's contents. A failed save should also report why it failed, not just a bare false.

Right now loadLocked reads the file as an optional string. If nothing comes back, it returns an empty object, so a missing file and an unreadable one look the same. If the text parses but is not an object, it calls file_.setAside() and drops the result. save returns a bare bool. AtomicFile::read now returns a Content that separates "no file yet" (no text, no reason) from "something there we won't use" (a reason in unusable). So I branch on those. A parse failure or a non-object goes aside as "not a JSON object". An unusable path goes aside with AtomicFile's reason. An absent file stays silent.

The logging lives in one private helper so both paths share it. setAside now reports through an out-string when it can't move the file, and the log line covers both outcomes. It names the file and never quotes it, because a keychain holds secrets. The store also needs a Log and a whatALossMeans passed in, so FileKeychain and FileUserDefaults change their constructors and keep defaultPath separately. save returns StoreWrite, which flows up through update into Keychain::setPassword, the defaults setters, and test doubles like JournalingKeychain. Tests should pin down three things: a non-object file is set aside with one log line that never contains its text, a missing file logs nothing, and a folder at the path gets a line naming it.